Before a form sends its configuration to a meter, the user is asked to confirm when the connected meter's serial number is unknown or differs from the form's. This question now lives in the form base class, mixed in with its list-running code. It should sit with the other pre-send checks, so the send-check logic is in one place. Behaviour must stay the same for users.

Today ZarnFormBase::ConfirmSendToMeter does all the work itself. It trims the form serial and g_MeterSerial. It returns true when a list runner exists or AuditSettings::CompareBeforeSend() is set. If the meter serial is empty, it asks whether to write anyway, using MeterIdentText::NotRead() and the form's serial when one exists. It passes silently when the form serial is empty, equal to the meter's, or numerically equal and nonzero. Otherwise it asks "Write the configuration of meter %1 to meter %2?". Everything in that except the m_runner test is about the send and not about the form. FormSendCheck already owns the compare and read-back checks, so I move the body there as ConfirmMeter(formSerial), and the form keeps only `m_runner || m_sendCheck->ConfirmMeter(formSerial)`.

The runner test stays on the form side because the runner belongs to the form. The order still short-circuits the same way. FormSendCheck now needs the MeterIdentText include, which the form base no longer uses, so that include moves. I must keep the numeric comparison exactly as it is, so leading-zero variants match and two non-numeric strings do not match through 0. The header comment should say that No means stay. Tests should pin these cases: compare-before-send skips the question, an unknown meter asks with and without a form serial, numeric-equal serials pass, and differing serials ask.